Reading a text file that begins with a UTF-8 byte-order mark goes wrong today. The mark stays glued to the first line, so a file opening with "[A]" is read as if its first line were something else, and section headers there go unrecognised. When such a file is rewritten, as when a flotilla is rewritten for an order, the mark should come back exactly as it was. A file saved as UTF-16, or a binary, is currently split at CR and LF into mangled lines. It should instead be refused with an error that says plainly why.

Today `SplitLines` breaks bytes at CR, CRLF or LF and nothing else. `ReadLines(fs, path, error)` hands back those lines, and `WriteLines(fs, path, lines)` writes each one followed by CRLF. Every byte other than CR and LF passes through untouched, and the round-trip test relies on that: it builds a line from all bytes 0 to 255 except CR and LF, NUL included. So a leading EF BB BF becomes part of line one, and a first line of "[A]" can never match as a section header. A UTF-16 file such as FF FE '[' 00 'A' 00 … is accepted too. It is cut at its CR and LF bytes, which leaves stray NULs inside the lines, and any later write-back corrupts it.

I handle both cases where the file is read, not in each caller. If callers stripped the mark themselves, every reader of a section-based file would need the same check, and each writer would have to remember to put it back. Instead, `SplitLines` drops the mark, but only when all three bytes sit at the very start. `ReadLines` takes an optional out-parameter that reports the mark it found, and `WriteLines` takes that string and writes it ahead of the lines. The rewrite in `RewriteFlotillaForOrder` now reads with `&bom` and writes with `WriteLines(..., out, bom)` instead of `WriteFile(JoinLines(out))`. That way a file keeps its mark exactly as the user saved it, and the writes share one path. Other callers of `ReadLines` and `WriteLines` still need a look, to see whether they should carry the mark through as well.

For UTF-16 I reject the file rather than decode it. I use a NUL byte as the sign that a file is not plain text, which covers UTF-16 and binaries alike. Decoding UTF-16 would mean a second encoding path throughout. A clear refusal is enough: "It holds NUL bytes, so it is not plain text (text saved as UTF-16 is not)."

There are a few edge cases. A partial mark, EF BB followed by "[A]", is not a mark, so it stays in the line. A full mark after the start, as in "a" followed by EF BB BF, is ordinary content and stays too. Stripping has to be anchored to offset zero and to all three bytes. Because NUL is now refused, the all-bytes line in the round-trip test has to start at 1 instead of 0.

The tests should pin these cases down. `SplitLines` should drop only a full leading mark and leave a partial or mid-file mark alone. A file made of the mark plus two lines should read back as two clean lines, and writing them with the reported mark should reproduce the mark followed by CRLF-terminated lines. `ReadLines` should return nullopt both for a missing file, with "No such file or directory", and for a small UTF-16 file, with the NUL-byte message.